A VantorBtn gives no fixed size, and nothing outside it can tell which picture it is drawing: normal, pressed or disabled. That makes the button gallery and screenshot tooling hard to lay out, and its state cannot be checked by a test. Buttons should have a known size and should report the picture on show.

VantorBtn today holds only text_ and works out its look inside UpdateState. It declares sizeHint and minimumSizeHint, but the class itself states no width or height that other code could rely on. The gallery sets every word out in a grid in three states (normal, down via setDown, disabled via SetEnabled(false)), so I want the button's size to be a public constant. I'm making it 100 by 34, and the size hints should probably return it. I also want the picture name kept in a member, picture_, with a RefreshPicture step that sets it, instead of only being worked out when painting.

Holding the name in state means CurrentPicture() can return "OK0", "OK1" or "OK2" with no need to grab pixels. The edge case is a picture that fails to load: the name then stays "" rather than claiming one that is not drawn. UpdateState, setDown and SetEnabled probably all need to call RefreshPicture. A test should create a button, press it and disable it, and check each reported name. If the art is missing, it should check that the name is "".